Cutting a source today can only give one file per kept section, or a chain. Users want the kept sections written as a single Ogg stream in one file. When such a cut is refused, the refusal should name the section by its title, not only by its number.

Today a JobStacker step carries one section's granule range, its SectionNumber and its comments. The run steps only know how to cut a section into its own stream, copy bytes, add a catalog entry or make a WAV file. Nothing in a job can describe a set of stretches that go into one continuous stream. The planner's new PlanOneStream places the kept sections with OneStreamCut::Plan ahead of the run, so the job has to carry that result. Hence it needs a WriteOneStream flag and a vector of StreamStretch, which RunSteps::WriteOneStream hands to OneStreamCut::Write. I store the placed stretches instead of recomputing them in the run step, because the chapter times and the reported moves depend on the placement made at planning time.

I also add SectionTitle, which SectionOf passes on as the section's Title, so refusals name "section k" or the cue title. The header needs the OneStreamCut include and vector. A test should check that a planned one-stream job carries exactly the stretches the planner placed, and that untitled sections fall back to "section k".